On the account states tab of the meal book form, the buttons, radio buttons, combo box, header clicks, context menu and popup menu items call their handlers through plain Qt connections. Nothing shared happens around a handler when the user triggers it. If one fails, the failure goes straight into the event loop, and each screen deals with it, or doesn't, in its own way. Every user-triggered action on this tab should get the same project-wide treatment as the other meal book and meal reference screens. Triggering, argument passing and receiver lifetime must stay exactly as they are now.

Today `buildAccountStatesTab` wires everything with `connect`. The corpus combo's `activated` goes to `db_corpus_debtCloseUp`. The filter and undo buttons, the Excel tool button, the header's `sectionClicked`, and the popup actions N6, N7 and N9 go to their member slots. The three radio buttons use lambdas that act only when `toggled` reports `on`. The grid's `customContextMenuRequested` uses a lambda that pops up `popup_filter`. None of these paths has a common layer, so anything a handler does wrong goes straight into Qt's dispatch. Qt does not support exceptions escaping a slot.

The fix I want is a single entry point for connecting user-initiated signals. The project probably already has or is getting one in `user_action.h`, as `api::connectAction`, which the documents tab, the print menus and the meal reference form are moving to. I'd rather swap each `connect` for that call than put try/catch or logging into every handler. That would spread the same boilerplate across dozens of slots and drift over time. A form-level event filter is no better: it wouldn't see QAction triggers or header signals. A drop-in wrapper with the same argument shape as `connect` keeps each call site a one-word change and keeps the behaviour in one place.

The wrapper has to behave like `connect` for every kind of call used here. Member function pointers like `&Tfrm_mealbook::btn_filter_goClick` must work, and so must capturing lambdas. Signals carry arguments that the slots may not take. `QComboBox::activated` passes an int, `QAction::triggered` a bool, `QHeaderView::sectionClicked` an int, and `customContextMenuRequested` a `QPoint`. Qt lets a slot take fewer arguments than the signal, and I have to check that the helper keeps that rule. Otherwise handlers like `N9Click` or `db_corpus_debtCloseUp` stop compiling, or get bound to the wrong thing. The context object stays `this`, so connections still die with the form.

Ordering matters for the radio buttons. `radio_button_both->setChecked(true)` runs before the connections are made, so it doesn't fire `radio_button_bothClick` at build time. I keep the connects in the same spots so that stays true. The radio lambdas still see both the on and off toggles and still ignore off. The context-menu lambda keeps mapping through `debt_school->viewport()`. Nothing about which handler runs, or when, should change. Only what wraps it should.

The tab needs `user_action.h` included. The other mealbook pieces, documents and print menus, and the meal reference form get the same treatment, so the behaviour is the same everywhere. In the meal reference form, menu items built with `QMenu::addAction(text, receiver, slot)` need the matching menu helper. Connections that aren't user actions, like query callbacks assigned to `beforePost`, are not signals and stay as they are. The `recordInserted` signal on the meal reference form goes through the wrapper too. I still need to look over the rest of this file for any plain `connect` left behind.

A test should click `btn_filter_go`, trigger N9, and pick an item in `db_corpus_debt`, then check that the expected handler ran exactly once. A second test should check that `sectionClicked` still delivers the right column index to `debt_schoolTitleClick`. A third should confirm that selecting `radio_button_above` calls only its own handler. I also want a check that a handler failing under the wrapper doesn't bring the application down. And after the form is destroyed, emitting the signals must not reach it.